A flying surface can now have more than one panel, for example a straight centre section with a tapered outer panel. The covering calculation still treats every surface as a single straight-tapered trapezoid read from its five dimension fields. On a multi-panel wing or tail, the covering weight, its moment, and the surface area fed to the balance are therefore wrong. Covering should follow every panel the surface lists. A panel with no span should add nothing. A surface without span should still get no covering.

Right now CalcSurfaceCovering reads tbLen as the half span and returns early unless it is positive. It builds one SpanElement from the root chord, tip front edge, tip chord and that length, and runs CalcSpanElement once with kCoveringSkins and the tail's shared wing covering density. That single trapezoid ignores any panels beyond it, so the covering weight, the moment, the covered area (weight over rho over kPanels) and the surfaceSum are all off for multi-panel surfaces. The balance drawing and the figures code are moving to ReadPlanform and PanelsOf, so covering should read the surface the same way rather than parsing the fields itself.

I will take the planform from ReadPlanform and keep the early return on planform.halfSpan not being positive. Then I walk PanelsOf(planform). Each panel becomes its own skin element. It starts at the chord and front edge where the previous panel ended: the root chord and a front offset of 0 for the first panel, and the previous tipChord and tipFront after that. It runs to the panel's own tip over panel.span, and all elements use planform.ref as the reference. Only panels with a positive span produce an element. Every panel still advances the chord and front edge, so a zero-span step can change the chord. Weights and moments are summed with CheckFinite. I could rebuild one equivalent trapezoid instead, but that would give a wrong moment whenever the sweep changes between panels. Summing per-panel elements keeps each moment arm correct.

The accumulator is an optional. The existing area expression divides the summed weight by rho, and the comment there still depends on a zero covering weight producing 0/0. Starting the sum at a literal zero would change nothing in that respect. The optional's real risk is a positive halfSpan whose panels all have zero span: then it stays empty and dereferencing it is wrong. I need to check whether ReadPlanform and PanelsOf guarantee at least one panel with span whenever halfSpan > 0, or else handle the empty case the same way as no span.

Tests should pin down a few cases. A single-panel surface must give the same weight, moment and area as before. A two-panel surface must give the sum of two skins whose second starts at the first panel's tip chord and front edge. A zero-span panel in the middle must add nothing but still carry its tip chord forward. A zero covering weight must still leave the area and totals as before.